Every editor form for a table should show which records in other tables name the record currently shown, as a short list under the fields. Today a form has no such view. Tab order must still make sense: first the record lists, then the fields column by column, then this new list, then the buttons. The existing tab-order and record-filter tests must keep passing once the list exists.

The tab-order test gathers the form's visible item views with recordViews and expects them to lead the chain. After that it expects only fields, running down each column, and then the buttons. The form is about to get a small QListWidget named "UsedBy" under the fields, placed by buttonsLastInTabOrder after the fields and before the buttons. As things stand, recordViews would count it as a record list and expect it at the head of the chain. The column walk would also read its position as a field that sits in a column already left behind. I could match it by class or by where it sits in the layout, but its object name is the one stable handle the form gives it. The filter test elsewhere drops it the same way, by name.

recordViews therefore skips "UsedBy". The chain loop then treats it as its own stage. Once "UsedBy" is seen it sets usedBy, skips the column checks, and any later field fails with "after the Used by list". Buttons are handled earlier in the loop, so a button after "UsedBy" is still fine, and a field after a button still fails as before. Forms whose table is not found probably get no list. The flag simply stays false there.